When I press Send in the Tolvanex edit while online, and the values shown were read from a board the link may no longer reach (another address or peer, or a modem link that has ended), the Send is refused. That part is right. But everything I typed is thrown away, and the board file keeps its old record. The file is still this board's, so what I typed should be saved there, with nothing sent to the board.

Today secondEditPress puts two cases into one refused pointer. One is a shown file that no longer holds, which gives kSendOtherFile. The other is online, shownRead_ set, and shownBoard_ different from boardNow(), which gives kSendNotRead. Both leave edit mode and show the message before tvxldvar, dbload or storeInBoardFile run, so nothing is stored. The other-file case should stay as it is, because that data does not belong to this board file. The not-read case is different: the values belong to the file, and only the link is doubtful. So I will split the two. A notSent flag will let the normal tvxldvar, dbload and storeInBoardFile path run. Then it leaves edit mode and shows kSendNotRead before the online send. I will skip display() when notSent, probably because it would repaint from data that came from the unreachable board. If tvxldvar or storeInBoardFile fails, it returns early as before.

The existing test said the record at 1488 stays equal to fileBefore. It should now say the record holds "125", check that this differs from fileBefore, and check that record 1490 holds "200". It should still expect exactly the kSendNotRead message and tvxsendflg 0, so nothing is sent. I also want a test for reconnecting to the same board named "localhost" instead of "127.0.0.1". There the socket reaches the same peer, so the read values should go back with the edit, and the board identity comparison must not treat it as a different board.